When a device or zone is added from a form row that names no panel, there is nothing the front end can ask to learn which panel the installation holds. A new element should go to the panel the installation already has: the lowest when there are several, 0 when there is none. A form should never create a second panel beside the installation's own.

Right now the bridge gives QML `getEntity`, `getDefaultPanel` and similar calls. None of them tells the form which panel number the installation holds. A form adding a device or zone from a row without a panel number has to guess, probably 0. If the installation's panel has some other number, that guess puts a stray panel next to it. The connection manager is being changed at the same time to read and upload under one panel number, taken from `RulePlacement::rulesPanel()` through its new `transferPanel()` instead of hardcoded 0 or `panelId`. The form side should use that same source, so it never disagrees with where the rules and downloads go.

So I'm adding a const `Q_INVOKABLE installationPanel()` to `EntityMgrBridge` that just forwards to `RulePlacement::rulesPanel()`. I'm not copying the choice of the lowest panel into the bridge. The header comment states the cases: lowest of several, 0 when none. That assumes `rulesPanel` returns exactly that, which I still need to check. The QML forms that add devices and zones also need a look so they call this when the row gives no panel. A test should cover an installation whose only panel is not 0, one with several panels, and an empty one.